The CGM export tests can parse a file into elements but have no way to read back the filled rings. A test needs every ring from the POLYGON and POLYGON SET elements, in file order, to confirm that ring sets that cannot be cut into fewer vertices per half are written whole rather than losing points.

The writer is changing. Today it halves a ring set's box and drops the leftover vertices after MaxSetSplits halvings. Afterwards, sets whose cuts thin nothing, or would cost too much, go out as whole rings across several elements. The new test has to show that no ring or vertex is lost. For that it needs the rings back out of the parsed TCgmFile, not just element counts, so I am adding a shared helper next to All() and declaring it in the header.

For POLYGON (class 4, id 7) the whole element is one ring of X,Y word pairs. For POLYGON SET (4, 8) each vertex is X, Y and an edge-flag word. A ring ends where the flag has bit 1 set, which covers close-invisible and close-visible. Params.size() / 2 is probably the word count. The loop bounds stop at whole pairs or triples, so a stray trailing word is skipped. A set whose last vertex has no close flag still yields its trailing ring instead of losing it, which lets the test notice a malformed set rather than silently shrink it.